Banded JPEG decoding makes the caller fix the band height before the picture's size is known. A receiver that only learns from the width and height that it cannot use bands, such as the album's banded reduction when the picture needs a plain copy or a whole-picture draw, has to give up and load the file again. That reads the file twice. The receiver should pick its band height at the moment it is told the size, and that includes taking the whole picture as one band. Decoding should then carry on from the bytes already read, without rewinding or reopening the stream.

Today `PixelTarget` carries `band_rows` as a fixed field, where 0 means the whole picture. `start` hands back the first rows and fills `stride` through an out-parameter. `ReadRows` works out the band from `target.band_rows` and calls `band_done` only when that field is positive. `Bands32Target` puts `std::max(band_rows, 1)` into the target before decoding begins. So the band is settled before `jpeg_read_header` has given a size. The removed `DrawnWhole` marker in the reduction code shows what follows from that: a picture the banded path cannot draw is "loaded whole and drawn by StretchCopy", and that probably means a second pass over the file.

I want `start` to return everything the decoder needs for the first band in one value: the rows, the stride and the band's row count. I'll call that value `TargetRows`. I considered keeping `band_rows` as a field and letting `start` change it, but the target is passed as `const PixelTarget&`, and a field that changes halfway through a call is confusing. I also considered throwing and reopening the file, but that is exactly the double read I want to remove. Returning a struct also gets rid of the out-parameter for the stride.

`DecodeJpeg` holds whatever the receiver returns to the range 1 to height. It does this with `std::clamp<std::int64_t>`, so a negative value or a very large one cannot wrap when converted to `JDIMENSION`. A band of 0 becomes 1, matching the old `max(…, 1)`. A band taller than the picture becomes the picture's height. The result goes down to `DecodePixels` and `ReadRows` as a plain argument.

`ReadRows` then has a single rule: at every band boundary, or at the last row, it calls `band_done`. Whole-picture targets, the `TBitmap` one and `Pixels32Target`, give no `band_done`. So on the final row, when `band_done` is empty, it breaks instead; the loop would end there anyway. A caller that asks for smaller bands but gives no `band_done` calls an empty `std::function` at its first boundary. That throws `std::bad_function_call` before any row is written past the band's memory. I'll note this in a comment rather than add a separate check.

The public `DecodeJpegBands32` overloads that take a fixed `band_rows` stay. They go through a small `FixedBands` adapter that wraps the old `start` into the new form. A new stream overload takes the receiver-picked start directly. The lambdas now capture by name. `FixedBands` returns a temporary that `Bands32Target` holds by reference, which is fine because the temporary lives until the end of the full expression that calls `DecodeJpeg`. I still need to check a few things outside this file:
- `TPixelBand`, `TPixelBandStart` and `TPixelBandDone` are declared in the pixel bands header.
- `LoadPictureFileBands32` takes the new start and done pair.
- `TPictureLoadCost` moves to the picture formats header, and the picture header includes that header.
- `BandedReduction` returns a whole-picture band instead of bailing out with `DrawnWhole`, and shares `DrawWhole` with `LoadWhole`.

The test should decode one stream through a memory stream that counts the bytes it reads and notes any seek backwards. The receiver asserts the width and height it is told, then picks a band. The cases are the full height, one row, a few rows, more rows than the picture, and zero. `band_done` must arrive with consecutive `first` values and counts equal to the clamped band, with a shorter final band. The joined bands must equal a whole decode through `DecodeJpegPixels32`. The stream must never read more than the file's size and must never move back. That last check pins down the read-once promise.